The insertion table in the TextList test that checks key coverage and unsigned ordering is stretched over many lines by the formatter. That buries the short list of key/value pairs. I want it kept compact on one line, with the same test behaviour.

Today the test loops over an initializer list of std::pair entries, one pair per line, with a braced body that calls list.Insert. The formatter breaks the list that way because of its length. It works, but nine tiny pairs take a screen of vertical space, and the insertion order is what the test is about. That order covers the overwrite of "ab" from 3 to 9, the high bytes and the empty key, so it is easier to read as one row. Reshaping the data into a table or helper would add machinery for a one-off list. Fencing the loop with clang-format off and on keeps the formatter from re-wrapping it.

The body is a single Insert call, so dropping the braces changes nothing. Keys and values must stay in the same order and keep the s suffix, so that "B\0c" keeps its embedded null. The existing expectation on EntriesOf stays as it is and still pins the outcome.